The learning tools menu offers views for the record, comparison and procedure of a search, but no way to see how large the data is. Learners want a fourth panel tab, データの大きさ, opened from the menu with Ctrl+D like the other tools. Like them, it should change what it holds only while the application's shared rule allows it, and it should stop measuring when the panel is closed.

Today LearningPanel builds three views into its tab widget: RecordView, ComparisonView and ProcedureView. Its Tool enum has three values, and Show picks a tab by matching on that enum. The panel gets only the Lesson, the StepReview and the main window. The menu side currently decides whether a tool may open through an idle callback. The surrounding code is moving that decision onto a shared OneRule object, and RecordView now needs that rule too. So the panel constructor has to take an OneRule& and pass it on. A forward declaration keeps the header light, the same way the other views are declared.

In the header I add Size to Tool, a SizeView member, and a Size() accessor to match Record() and Procedure(), so that tests and callers can reach the view. The source file creates the view from lesson.Record() and the prediction mode, adds a tab for it, sends Tool::Size to that tab in Show, and lists the class with the accessible pane factory. One edge case matters: visibilityChanged(false) also fires when the dock is only tabbed behind something else. I stop measurement only when the panel is really hidden. Tests should check that Ctrl+D opens the Size tab, and that closing the panel stops measuring while merely hiding it behind another tab does not.